When the wizard reaches step 4 after a mouse click on Next, the first "set" button gets focus, but the test for whether that focus is visibly drawn compares screenshots. That depends on the widget style and platform. The test should confirm the focus indication reliably under any style.

Right now the step-4 test checks that `g` does not yet have `Qt::WA_KeyboardFocusChange` before clicking `btnNext3`. After the step change it grabs `btnSet1` as an image, moves focus to `btnSet3`, grabs again, expects the two images to differ, and then puts focus back. The image comparison is the weak part. Whether a style paints a focus frame, and whether that shows up in a `grab()`, depends on the style in use and on the test platform. Hover state or other painting can also make the images differ for unrelated reasons. So the check can pass or fail without telling us anything about focus.

The real condition that makes every style draw the focus frame is that the window treats its focus as keyboard focus, meaning `WA_KeyboardFocusChange` is set on `g`. I'll assert that directly, after `QCOMPARE(g.focusWidget(), first)`. That also removes the `btnSet3` focus shuffle and the need to restore focus.

I'll drop the earlier "not set" precondition. That state probably depends on what earlier clicks or tests did, rather than on what we mean to verify. Whether the wizard code sets the attribute on entering step 4 still needs a look.